When the server's terminal stops being read, for example because its output is piped and the reader falls behind, the whole chat stalls. A friend typing on the client side stops seeing their own lines come back once the pipe fills, because the server cannot relay them. The server should go on relaying no matter what its terminal is doing. Every line should still reach that terminal, in order, once it reads again. The program's own error messages also need to stay whole, and must not be broken up by chat lines being written at the same moment.

Right now every chat line and notice goes straight to the output stream from whatever thread produced it. Once the terminal stops draining, that write blocks, and the thread blocked in it is the one that should be relaying to friends. The real fix is in the terminal UI. It gets a queue and its own writer thread, so Print and MessagesAdded only enqueue. Chat updates waiting next to each other collapse into one entry that writes up to the newest line. This file has two consequences of that to handle.

The first is lifetime. The writer thread reads lines out of state_.messages, which the UI is attached to in the constructor. The message buffer is destroyed before the terminal is, so without care the writer could still be printing from a buffer that has already gone. The UI's own destructor stops its thread, but that runs too late. So ChatSession needs a destructor that calls ui_.StopWriting() first. That drains what is queued and joins the writer while the messages still exist. After that, anything queued falls through to a direct write on the caller's thread. Since the session now owns a running thread bound to its members, I also delete copy construction and copy assignment. A copy would make no sense and would only invite a double stop.

The second is the error output. Every failure path currently writes to err with a chain of insertions: the "orvel-cli: " prefix, then the reason, sometimes pieces in between, then the newline. While the writer thread is printing chat lines to the same terminal, those pieces can interleave with its output at each insertion. I'll add a small helper, Complain, that builds the whole line as one string, writes it with a single insertion and flushes. Every message in this file then goes through it: missing settings, load failures, stored-data errors, the listen failure, refusals, host lookup, and the errors from the exit save. The listen message needs the port turned into text with std::to_string. Its conditional mixes a string literal with an error message, so the whole expression becomes a std::string. A single write on a stream probably keeps the line in one piece on the terminal, though it guarantees nothing across separate streams; it is still much better than four fragments.

I considered a shared mutex between err and the UI's write lock instead. But err is a different stream and may not be the same device, and the UI's write lock is internal to it. Writing each complaint as one unit is simpler and needs no coupling. The catch in RunChatCommand runs after the session is destroyed, so the writer has already stopped there. I'll still use Complain for consistency.

A test should pin the stall itself. Start a server whose terminal is never read, connect a client, and have the client type hundreds of long lines, far more than a pipe holds. Every hundred lines, check that the client still sees its own line echoed back through the server. After the client quits cleanly, the server's terminal should eventually show the last line, and a quit on the server should exit with status zero. That last part checks that stopping the writer drains the queue and does not hang.